Several places open a file without blocking, check that it is a regular file, and then clear the non-blocking flag, each with its own hand-written copy of that sequence. Whole-file hashing is one of them. They should share one tested way of doing it, so that a FIFO or device put where a file is expected is refused the same way everywhere.

Today HashFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO in a package's place cannot stall the caller. It then fstats the descriptor, closes it and returns false unless it is a regular file, and clears O_NONBLOCK with fcntl before reading in 1 MiB pieces. The same few lines appear in the local fetch, the config reader, the companion-file reader and the ZIP archive opener, with small differences such as O_NOCTTY in some places and not others. I am moving all of them onto fdio::OpenRegularFile, which fills fd and a stat and returns Opened, NotRegular or Failed.

For HashFile every outcome other than Opened just means false, so the call collapses to one test. The size keeps coming from the bytes actually read. The local fetch still tells a failed open apart from a non-regular file, and I should check that errno is still meaningful after a Failed result. A test should hash a regular file, and should confirm that a FIFO at the path returns false at once instead of hanging.